When a selected column is fed by no source column, SourceFieldTypeOf reports the type of the first source column instead of an unknown type. Such unmapped columns should come back as ftUnknown, so that callers do not treat them as typed like column 0.

Today SourceFieldTypeOf looks up SourceIndexes[selected] when the index is in range, but it clamps the value with std::max(..., 0). A negative entry, which probably marks a column that no source column feeds, becomes 0. The lookup then returns SourceFieldTypes[0] whenever that vector is not empty. The clamp hides the "no source" case instead of reporting it. When selected is past the end of SourceIndexes, the code falls back to using selected itself as the source index, and I keep that.

I'll hold the resolved source as an int and not convert it to size_t first. Then one check can treat a negative value and an index at or past SourceFieldTypes.size() the same way, returning ftUnknown. Only after that check do I cast to size_t for the index. Once std::max is gone, nothing else needs <algorithm>, so that include goes too. A test should set a negative SourceIndexes entry and expect ftUnknown. It should also cover an out-of-range positive index, a valid mapping, and a selected value beyond SourceIndexes that falls back to itself.